The host console misbehaves under volume. Piping a large script into the firmware loses characters once the 4096-character input queue fills, so commands get cut or run together, and nothing reports how much was lost. On output, a reader that stops reading, such as a paused pipe, seems to stall the whole firmware rather than only the task that is printing. Piped input should wait for room and arrive whole and in order. Input that is genuinely dropped should be counted. A stalled reader should hold up only the writing task while ticks and other tasks keep running.

The console's input side is a 4096-character queue that the input thread fills and the firmware drains with HOST_ConsoleCharGet. The existing wrap-around test already shows that HOST_ConsoleInject keeps only what fits and throws the rest away. That is fine for injected text. For a real pipe on stdin it is wrong, because a script of thousands of commands outruns the monitor and lines get lost or glued together. The process-level test I am pairing with this sends 10,000 "access" commands and expects every one answered with no "Invalid command". On the output side, HOST_ConsoleWrite to a full stdout pipe probably blocks the calling thread in a way that also freezes the simulated tick and every other task.

For input, I want the input thread itself to wait when the queue is full rather than drop. The kernel is the wrong place to wait, because the reader of stdin is a host thread and it can simply hold back until the firmware takes characters. Injection keeps its current behaviour, since tests rely on it. I also want a count of dropped input exposed as HOST_ConsoleInputDropped, so a loss is visible instead of silent. The wrap test gets one more expectation: after 96 of the tail characters fit, the other 104 are counted.

For output, blocking in the writer is acceptable, but only as a task-level wait. A writing task whose bytes cannot go out should be parked as a host-suspended task, so the scheduler and tick continue. I am deliberately not going to buffer output without limit, because a stuck reader would then grow memory forever. Dropping output is also out, because the operator must see every line. Waiting as a suspended task keeps order and loses nothing.

The edge cases matter. The queue can fill many times over, so the piped test uses a deliberately slow reader that sleeps 1 ms whenever the queue is empty. This forces repeated fill-and-drain cycles, and the check is exact equality of roughly 50,000 bytes with zero drops. End of input comes from the feeder closing its end. On output, the data has to exceed both the pipe and the console's own buffer, so I write about a million bytes in 1000-byte pieces. The reader, ReadAll, polls with a 100 ms timeout and a 20 s deadline so that a bug shows up as a failure rather than a hang.

These tests need the kernel fixture, so the file now includes host/kernel_fixture.h and uses Boot, Spawn, SIM_Advance and StatusOf. It also needs fcntl.h and poll.h for the pipes and polling. The tests redirect STDIN_FILENO and STDOUT_FILENO with dup2 before HOST_ConsoleStart or Boot, so the console picks up the pipes. The process helpers and the monitor's text-record pool test change alongside this, but they belong to other files.

The stalled-output test has to pin down several things. With nobody reading, 100 simulated ticks should advance a lower-priority COUNTER task exactly 100 times. The WRITER task should not have finished and should report NU_HOST_SUSPEND, meaning it waits without holding the CPU. Once the pipe is read, every byte should arrive in order, and the writer should then finish within a bounded wait. The piped-input test pins equality of the received text and a drop count of zero.